The boiler planet's managers are not part of the game's resource lifecycle. Its collision, static collision volume, animated object, fireball and fire platform managers are not created during startup loading. Their effects are not refreshed when the device reloads resources, and nothing tears them down at shutdown. The result is that boiler state can be created late, can keep stale effects after a device reset, and can outlive the engine pieces it depends on. The boiler managers should load, reload and release in step with the rest of the game's resources.

Right now the resource lifecycle is driven by three tables of named steps: LoadSteps, ReloadSteps and ReleaseSteps. Load builds the render target, global fade and screen quad, then runs LoadStates. Reload re-creates the fade effect, the screen quad and the states, then asks any existing PlanetAtmosphereManager and PlanetManager to reload their effects. Release destroys PlanetManager, PlanetAtmosphereManager and LogicManager before LuaVM, Player and MeshCache. None of the five boiler singletons appears in any of these tables. So they are either created lazily on first use or created elsewhere, and their shutdown is not handled here.

I want to extend the tables rather than wire the managers into the boiler state itself. Other singletons already follow this table pattern, and a named step makes ordering explicit. For loading, I touch each Instance() before the "states" step, so the managers exist before any state's setup might reach for them. I list BoilerCollisionManager first, since the others probably register objects with it.

For reload, only the managers that hold effects need a step: BoilerAnimatedObjectManager, BoilerFireballManager and BoilerStaticCollisionsManager. I use Existing() rather than Instance() so a reload never creates a manager that has been destroyed or not yet made. That mirrors the existing PlanetAtmosphereManager and PlanetManager steps. BoilerCollisionManager and FirePlatformsManager probably have no GPU resources, but I should confirm they own no effects before leaving them out. Ordering within reload is loose, so I put the static collisions step after PlanetManager.

For release, the boiler managers go after LogicManager and before LuaVM, Player and MeshCache. They may hold meshes or reference the player, so they must be torn down while those are still alive. I destroy BoilerCollisionManager first, since its collision objects are probably referenced by the others. I still need to check that each Destroy tolerates being called more than once or when no instance exists.

Elsewhere, MenuState::Enter should clear any existing BoilerCollisionManager, so that returning to the menu doesn't leave boiler collision objects alive. The tests need a fixture whose TearDown destroys every boiler singleton along with Player, PlanetManager and MeshCache, so state doesn't leak between cases. The tests should check that a boiler placed by the planets xml yields collision objects at the right world position, probed with tiny-sphere containment and surface reach along a direction. They should also check that destroy-then-reload does not resurrect a manager.